Four benchmark programs each carry their own copy of the same test doubles: a dialog handler that only prints errors and a launcher that does nothing. Most also copy the same best-of-several-runs timer. The copies have already drifted apart. I want one shared definition so the benchmarks stay consistent and new ones don't copy the code again.

Right now the start-up benchmark defines QuietDialogs, NoLauncher and bestOf in its own anonymous namespace. The search, database and panel benchmarks have near-identical copies, though the panel one has no bestOf. The copies differ in small ways. The search benchmark's NoLauncher returns false from openPath, openUrl and startProgram, while the others return true. The database benchmark's bestOf uses static_cast<double> on nsecsElapsed, while the others rely on implicit conversion. I'll move all three into a shared bench_support.h that each benchmark includes in place of actions/launcher.h, and drop the local copies. In the start-up benchmark that empties the namespace completely.

For the shared versions, I'll keep the explicit cast in bestOf so conversion warnings stay quiet. For the launcher's return value I need to check whether any benchmark, especially the search one, depends on false rather than true before I settle on one. The header must pull in launcher.h, dialogs.h, QElapsedTimer, <functional> and <algorithm> itself. It also needs internal linkage, or inline definitions, so that including it in several translation units is fine. All four benchmarks should still build and print the same output format.